The rules that decide which of the 24 border shapes goes around a board cell are private to the match-3 board code: a neighbour-pattern struct and a 25-row rule table. Nothing else in the project can reuse them. Any other code that needs to know which border shape fits which neighbour layout, probably the content-building side that draws board pictures, would have to copy the table, and the copies could drift apart. I want one shared definition of these rules, with the in-game border choice working exactly as it does now.

Right now this file defines `Around`, a struct of eight flags for the cells above, below, left, right and at the four corners. It also defines `borderrules`, a static 25 by 8 table. Each entry is 0 (not tested), 1 (must exist) or -1 (must not exist), and the columns follow the same order as the struct. Row 0 is all zeros, and rows 1 to 24 describe the border shapes. `borderfor` probes the eight neighbours using offsets whose x parts are 0, 0, -48, 48, -48, 48, -48, 48, which is that same column order, and then matches them against the table. Because the table is file-local, it is the only place this mapping exists.

I'm moving the struct and the table, unchanged, into a match-3 header, `game_borders.h`, and including that header here. I prefer this to copying the table wherever else it is needed, because a copy is how the game and any generated border art would fall out of step. I'm also keeping it as a plain data table rather than turning it into a function. A table can be read from other code without pulling in this file's board logic. Left as `static const` in a header, each including file gets its own copy of a small table, which is harmless. The header has to declare things in the namespace `borderfor` expects, probably `marindel`. Any other user may sit in a different namespace, such as the build tool's `databuild`, and will need to qualify the names. Every other use of `borderrules` and `Around` in this file still needs a look, to confirm they now resolve through the header.

The values, the row order and the column order must stay exactly as they are, since `borderfor`'s offset arrays depend on that order. A test should feed `borderfor` boards with known neighbour layouts and check that it picks the same border index as before. That should include an isolated cell, edge cells and inner corners such as rows 17 to 24, and a pattern that matches no rule.